When ZEKL refuses a value that is not a finite number, the message gives only the file, line and field. It does not say which step of the prediction run produced the value. The user cannot tell whether to fix ZEKINIT.DAT, the observations, or the term tables. Such messages should also name what the run was computing at the time.

Separately, if ZEKL.DAT's name points at something that cannot be replaced, such as a directory, device, FIFO or socket, ZEKL only finds out after all the computing is done. It should refuse that name at start-up.

The prediction run's `run_steps` goes through a fixed sequence. It reads and checks the initial elements, prepares the observations, and integrates and tabulates the orbit. It then searches the Earth and Moon eclipses, writes the prediction work file, and adds the periodic perturbations. Any of these steps can produce a NaN that the non-finite guard later refuses. That refusal names ZEKL.PRT or ZEKL.DAT, a line and a field, which tells the user where the value landed but not where it came from.

I want the refusal to carry the step in force, as "(while …)" after the plain text, with nested stages listed outermost first. A scoped `ComputingStage` does this without threading context through every call. Each text names the input files the step draws on, such as ZEKINIT.DAT, ZEKTH.SEQ, ZEKE.DAT and STNQAW.KTB, so the user knows which file to mend.

Reading the elements and preparing the observations each get their own block with a const stage. That way the stage ends with the block, and later steps do not inherit "reading the elements". From integration onward the steps follow one another, so a single stage object changes its text with `move_on`. It goes from integrating, to searching the eclipses, to computing the predictions, to adding the perturbations of ZEKTH.DAT and ZEKPR.DAT. Nested scopes for these steps would make the message list all of them, which is misleading. Catching and rewrapping the exception at each step would be worse: it would lose the original exception type and repeat itself across every program. The other programs get the same treatment. These are the theory-table run, the improvement run and obsprep, and they should use the same wording for shared steps such as integrating the orbit.

There are edge cases. A stop raised inside a stage must leave no stage behind once it has unwound. Otherwise a later message, or a later test, would carry a stale "while". `prediction_file.complete()` runs while the perturbation stage is still in force, which is harmless. The "p is not a number" stop also falls inside the reading stage. I still need to check whether `stop_program` messages get the suffix or only the non-finite refusal does. The test pins down only the latter.

The second part is ZEKL.DAT's name. ZEKL.DAT gets its final name only after the whole run completes. A name the file could not take therefore fails only after the integration and the perturbations. I add a call to `name_for_replace(kPredictionFileName)` in `zekl_main`. It goes right after the check for the observation file and before the run tables are allocated and the tide tables are read. Its result is discarded with a void cast, because only the refusal matters here. A comment explains which kinds of names are refused. obsprep makes a similar early check of its inputs and outputs.

The test calls `refuse_non_finite` and catches the `ProgramStop` in six situations. With no stage, the message must be exactly the plain text. With one stage, that stage's text follows in parentheses. With a nested stage, both appear, separated by a comma. After the inner scope ends, the outer stage appears alone. A stage constructed in a try block that then calls `stop_program` must be gone after the catch. The plain message then returns once every scope has ended.